The CLI writes its *.prom output by replacing the file in one step. That code lives in the Windows and POSIX platform files as four small helpers, and ReplaceFile strings them together through C stdio. Other parts of the project need the same whole-file read and atomic replace, but they can't reuse the CLI's private copy. The replace logic should live in one shared file layer. The CLI's behaviour and error messages should stay the same.

Today each platform file in ktr7cli defines TemporaryPathBeside, ProcessId, SyncFile, RenameReplacing and ErrorText. ReplaceFile opens the temporary file with fopen in binary mode, writes it, syncs it with fflush plus _commit or fsync, closes it, renames it over the target, and removes the temporary on failure. On Windows the rename goes through MoveFileExA with its FormatMessage text trimmed. The helpers are tied to the CLI's namespace and to stdio, so nothing else can share them. I'll move the work into a ktr7::files layer. On Windows it uses CreateFileA, a WriteAll loop that handles short writes, FlushFileBuffers, and the same trimmed system text. The temporary name is chosen by a Temporary enum. kHidden keeps the current dot-prefixed, pid-suffixed name so *.prom readers never pick it up. kSuffixed just appends ".tmp" for callers that don't care.

In the platform files, only the time and stop helpers remain. The Windows file now needs <cstdio> rather than <cstring>, since ErrorText's strerror moves out, and the POSIX file drops <cstring>. platform.h keeps ErrorText for existing callers by re-exporting it from the file layer through a using-declaration. ReplaceFile becomes a thin call that still prefixes "cannot write <path>: " to the reason. I still need to check that the rest of the POSIX file layer removes the temporary on failure the way the old code did. Tests should check that the target holds the new text after a replace. They should also check that no hidden .tmp file is left behind on success or failure, and that the message format is unchanged.